There is no way today to see what a merge would produce, meaning its chapters and where each input lands on the joined timeline, without actually writing the output file. The user has to run the full merge, possibly with levelling and before choosing an output name, just to check the chapter layout. We want a dry run that reads the inputs and takes every step a real merge takes, writes nothing, can be cancelled through the host, and reports the same chapters and per-input spans a real merge would report.

Right now `RunMerge` reports progress, then calls `Refuse`, which checks the request and picks up the cover. It then builds a `Join`, runs `RunSteps`, and hands back `join.result`, with a `bad_alloc` catch around all of it. That path always writes bytes. `JoinOutput` can now count bytes instead of writing them, and `Join` accepts that choice, so what remains is an entry point that drives the join in counting mode. I don't want a second copy of the try/catch, the refusal check and the step loop. So I'll move that body into one local helper, `RunJoin`, which takes the `JoinOutput::Bytes` mode. `RunMerge` becomes the Written call, and the new `PreviewMerge` becomes the Counted call.

The two modes differ in what they refuse. A real merge needs `Refuse`, which covers the cover and the output name. Per the header, a preview skips the checks of the output's name. So I'll pass the counted path through `RefuseNames` instead; its exact coverage is worth a second look. The preview also turns `options.level` off, because levelling's measuring costs time and its gain moves no chapter.

There is one edge case. The user may not have chosen an output yet, but re-encoding keeps its scratch work beside the output path, so an empty output gets a name in the system temp directory. The preview does not call `MergeProgress(0, 100)` up front the way `RunMerge` does; that looks deliberate for a background preview, but I should confirm it.

Tests should pin down that a preview gives the same chapters and `result.inputs` as a real merge of the same request. They should also check that no file appears at the output or in temp, and that an empty output still succeeds.